When a shape with no perimeter check (an octagon, say) is chosen and "Aggiorna" is pressed, the case still counts as up to date. The numbers on screen belong to a different shape, yet the status treats them as this pillar's results. Only the verdict text says the check is unavailable. For such a shape the results should be marked not current, and the status should explain why. The report refusal should then quote that explanation in full, so nobody relies on numbers computed for another pillar.

Today `stato_caso` makes one early return when `s.aggiornati` is false. It fills `testo_aggiornamento` from `non_aggiornati` and copies it into `testo_esito`. Only after that does it test `forma > 1`, and for those shapes it writes the "Verifica non disponibile per la forma «…»" message into `testo_esito` alone. As a result an octagon that has just been computed leaves `aggiornati` true with `Esito::non_calcolato`, and that is exactly the test row I need to flip to false.

I'd rather fold the shape case into the freshness state than keep it as a special verdict. When the case is computed and `forma > 1`, I clear `aggiornati` and put the shape message into `testo_aggiornamento`. Then one `!s.aggiornati` branch copies it to `testo_esito` and returns. The lookup into `FORME` keeps its `forma < 6` guard, because the index comes from a `std::find` that can run off the end.

`relazione_negata` then needs attention. It currently takes everything after the first ':' plus two characters. That presumably strips the "Risultati non aggiornati: " prefix that `non_aggiornati` produces. Applied to the shape message, though, it would cut off "Verifica non disponibile per la forma «…»" and leave only the tail. So I strip that exact prefix only when the text starts with it, and otherwise quote the text whole. With the shape case now counted as stale, I believe the separate `Esito::non_calcolato` fallback is no longer needed, and the function returns "" only when `aggiornati` holds. I still need to confirm that no up-to-date case can end up uncalculated.

Tests should pin the octagon row to not current with `non_calcolato`. They should also check that the circle row stays up to date, and that the report refusal for the octagon quotes the full shape sentence while ordinary stale text loses its prefix.